The dialog form's keyboard rules (Enter, Escape, the close box, the default and cancel buttons, focus) are written separately in each platform's form code. The headless desktop can therefore pass a test while the real Win32 dialog behaves otherwise. One shared set of rules should serve every platform, so that the headless tests prove what users actually get.

Today Form::cancelResult walks the description's controls for a cancel push button with a nonzero modal result. The Win32 form has its own loops over items_. One finds the default button for DM_SETDEFID. Another, on IDCANCEL, clicks the first cancel button or ignores Escape. The headless form probably repeats the same choices in its own way, so two copies of each rule can drift apart. I'll move the rules into one FormInput object that each Form owns as input_, built with *this. It holds the default and cancel lookups, cancelResult, enter, escape, closeBox, and the last reported focus. Platforms only report events to it.

I expose it through a protected input(), because only the platform should feed it. I drop the public cancelResult so there is no second entry point. finishModal must reset the focus so nothing dangles after close. Win32 failureResult, closeBox and the IDCANCEL path then delegate to it. Tests should pin down several things. Enter presses the focused button, else the default. Escape with no cancel button, or one the user cannot reach, keeps the form open. The close box returns cancelResult without running any handler.